Setting a component's position or size from a file or script is checked only for being finite. A huge value such as 1e300 is accepted and feeds into pixel geometry. Out-of-range coordinates should be refused with a clear error naming the property. This matters because a damaged file or a script mistake should not leave a report unusable.

Today AddBound wires every float bound property of TrpComponent (left, top, width, height and the like) through FiniteFloat. That helper converts the variant with ToDouble and throws EInvalidOp only for NaN or infinity. Any finite magnitude passes. Downstream these values become widget geometry through pixel rounding, and the dialog control code clamps to about 2^24 pixels. An absurd coordinate is therefore silently mangled rather than rejected. I want a symmetric limit of kMaxCoordinate (1e7 pixels) either way, declared next to PublishComponentProperty so other code can share it.

Rather than grow FiniteFloat, I'll use rpreg::Bounded from the shared registration header. It takes the property name, so the lambda now captures name and the error says which property failed. FiniteFloat then goes. I'm assuming Bounded still rejects non-finite values. I need to confirm that, because dropping FiniteFloat must not reopen NaN. Tests should cover exactly ±1e7 being accepted, values just beyond being refused, NaN and infinity still failing, and the error naming the property. The default-always-written behaviour stays as it is.